The outbound SMS scan benchmarks compare the scan against plain reads of every queued file. But the raw baselines start with the file names already known, and the scan does not: it has to list the queue directory to find them. So the comparison leaves out the cost of enumeration, and we cannot tell how much of the scan's time goes to directory listing and how much is real overhead. I want a baseline that includes the listing, run at the same queue sizes.

The existing baselines, BM_RawReadAll and BM_RawReadFirst5000, read the files of the RequestQueue built by Queue() for a given size. As far as I can tell they work from names already in hand, while BM_ScanOutboundSms has to discover the entries by listing the directory. The gap between the scan and the raw reads therefore mixes readdir cost with whatever the scan adds on top. I'll add a third baseline that does what the scan has to do, minus the parsing. It calls opendir on queue.Directory(), loops over readdir, opens each entry relative to the directory with openat(dirfd(listing), ...), reads at most 8192 bytes into a stack buffer, closes the file, and finally closes the listing. Using openat keeps path building out of the timing, which fits a lower bound.

For edge cases, I skip every name that starts with '.'. That covers "." and "..", and probably any hidden temp files the queue might keep. An open that fails is skipped, and a negative read result adds zero to the byte count. The total goes through DoNotOptimize so the reads stay in the build. Items processed is iterations times range(0), the same as the other baselines, so the rates compare directly. I'll register it with Args 5003 and 50000 in milliseconds to match BM_RawReadAll. The first-5000 variant doesn't need a listing twin, because it has no full-directory counterpart.